A streaming call hands a stream's body to its reader in pieces, but the reader cannot tell whether more bytes are already waiting or whether the body has ended. A camera picture reader therefore cannot know when a still picture is finished, or when to show the newest frame instead of holding one back. Every piece should say both things, including a final notice with no bytes.

Right now onStreamBytes takes only the bytes. Exchange::handOver passes them on when there are any and skips the call when the piece is empty. A consumer such as MjpegStream has to guess when things end. It tracks a still picture's Content-Length itself, and it has no way to learn the body ended when there was no length, for example with chunked transfer or with a body that runs until the connection closes. It also cannot skip stale multipart frames when newer ones are already queued. The reader state is where this knowledge lives. Done means complete, and the receive loop knows whether more data is waiting, so handOver should take a moreWaiting flag.

I'll describe each piece with a small HttpStreamPiece struct that holds moreWaiting and complete. A struct is easier to extend later than extra bool parameters. An empty piece is still reported when nothing more waits or when the body is complete, because the reader may have held a picture back.

Every onStreamBytes user needs the new signature. That includes the test capture helper, which probably just ignores the new argument. The test should check three things for bodies ended by length, by chunks and by connection end. First, the joined bytes match the body. Second, exactly one piece says complete. Third, that piece comes last. Error pages must still go to the result body and not to the stream.